DateToText hands back a raw BSTR, so every caller has to free it by hand, and a missed free leaks memory. It should return an owning string that frees itself. Its text must stay the same, and running out of memory must still show up as null.

Today DateToText returns a bare BSTR. When the date is out of range it allocates an empty string with SysAllocString. Otherwise it joins the short date and the time with one blank, widens the result through WidenString, and copies that into a fresh BSTR, or returns null if widening fails. Elsewhere the conversion helpers are moving to return the owning Bstr type, and the header will need to include foundation/Owned.h to declare it. DateToText should follow: return Bstr, build the empty case with BstrFromWide(L""), and let BstrFromNarrow(joined) do the widening and allocation. The std::string overload passes the length explicitly, so the local WideText handling goes away.

Callers that took the raw pointer now receive a Bstr. They need a look to see whether they call release or get. A test should check three things: an out-of-range date gives a non-null empty string, a valid date gives "<date> <time>" with one blank, and failure still shows up as a null Bstr.